Actor test fixtures each carry their own private helpers for building a hero and a simple timed sprite. These copies have already drifted apart in small ways. The helpers should live in the shared actor test support, so that the update, hero and upcoming camera-related tests all build the same things the same way.

Today HeroTest and UpdateTest each define a protected makeHero. The hero version takes an optional subtype and the update version does not. Otherwise both allocate motion state, place a 20 x 40 box on (x, y) and set cg().hero. Each fixture also builds its own one-module sprite: quickSprite makes twelve animations of one one-tick frame, and framesSprite makes four animations of five one-tick frames. I'll fold these into the actortest namespace next to spawn and place. makeHero keeps the subtype default of 0. tickSprite(anims, frames) covers both sprites: (12, 1) replaces quickSprite and (4, 5) replaces framesSprite. HeroTest then becomes an empty subclass.

I'm also adding centreCamera, for tests that need view and world coordinates to agree. It sets cameraX/cameraY to 400/240 and writes the same values into each of the five layerPositions entries. I'd like to confirm that the layer count really is five. While in the support code, the string-pool loader moves to spritetest::loadDemoPool. The existing tests should pass unchanged, since the sprites and heroes they get are the same as before.